Taking the visible end or start of a one-line text can currently cost the whole text. If the text is one letter followed by a huge run of combining accents, none of it adds width, so the whole thing gets measured. The amount taken from either side should stop at a sensible bound.

Today `tail` doubles a code-point count from the end, and `lead` doubles a byte count from the start. Each keeps measuring until the piece reaches `width` or covers the whole text. Characters without width, like accents or joiners, never add to the measured width. So a letter carrying 100,000 accents drives the loop up to the full text, measuring ever larger strings each time. I'll give the header a `mostBytes` bound of 4096 and stop either loop once its piece reaches that size. Because the piece doubles each round, the returned piece can overshoot the bound by up to about double. I'll document that as "at most about mostBytes". I'll also reword `tail` to say it starts at a code point, which is what `startOfLast` gives.

A test should take tail and lead of such an accented letter at width 300. It should check that each is a real suffix or prefix of the text and that its size lies between mostBytes and twice that. The existing whole-text check for a huge width needs a text below the bound, or it would now fail.